The configuration dialog's error text is only tested for the case where no driver object is present, in which an exception's unformatted text is shown as is. When a driver sharing the process has installed its own message source, a keyed error should be looked up through that source, against the DSMessages message file and the default locale. The caller's exception must come back unchanged, still holding its key. Without a test for this, a regression in the shared-driver case would go unnoticed.

Today the tests of DSMessages::GetErrorExceptionText cover only the path with no driver object: an already formatted ErrorException passes its text straight through. The other path, where a process-wide message source has been set with Support::SetProcessMessageSource, is what a real driver in the same process hits. There, an ErrorException built from Support::DS_COMPONENT_ID and a key such as "DSCursorResourceError" has to be resolved by that source. That probably depends on the component id being registered in the source's MessageFileRegistry under the name "DSMessages" before the lookup runs. I still need to check where that registration happens.

I want a test with a small fake source rather than a real driver. The fake echoes back the locale, the file name its registry gives for the component id, and the key, joined with "|". A single string comparison then pins down three things at once: the locale used ("en-US"), that the component id maps to "DSMessages", and that the key is passed through unchanged. The fake needs both LoadMessage overloads; the one without parameters can forward to the other. It has to own a real MessageFileRegistry so the registration has somewhere to land. The test needs the MessageSource header.

The process source is global state, so I clear it back to nullptr right after the call and before any assertion. Then a failing expectation cannot leak the fake into later tests. The test also checks that the caller's exception still reports IsFormatted() as false. Formatting should work on a copy, because callers may show the same exception again or log it with its key.